Every media loader — cursors, sounds, video, textures, particles, frame textures, animations — builds its own file name by adding an extension to a resource name, each in its own way. The content checker needs to find the same files the game loads, so that rule should live in one place that every loader and the checker use. Today the copies can drift apart.

Right now nE_Cursor_Pl5::add decides what kind of cursor a name refers to by probing the disk itself. If desc.name + ".xml" exists, it builds an nE_AnimSprite. Otherwise, if desc.name + ".png" exists, it builds an nE_Sprite. The texture loader already allows a .jpg fallback, which the cursor code never tries, so the two loaders disagree about which files count. I am moving that rule into a shared nE_AssetFiles::cursor(name), which returns the resolved file name, or an empty string when nothing exists. The cursor code then only reads that answer: a result ending in ".xml" (length over 4, last four characters compared) means animated, and any other non-empty result means a still sprite. I also drop the direct pf::TFile include.

The empty-name guard I had before should now happen inside the helper, and I still need to check that it does. Tests should cover four cases: an xml-only name gives an animated entry, a png-only name gives a sprite, a name where both exist prefers the animation as before, and an unknown or empty name gives neither.